Opening a library today reports every refused file with the same code 26, whether it is another program's file, a damaged or truncated library, one held by another process, an old SQLite 2 library, or the other kind of library. Each of these should get its own result, so that users can be told why their library would not open.

This header is the SQLite wrapper's. It names only a few result codes: Ok, Error, Busy, CantOpen, Misuse, NotADatabase, Row, Done, and Wrapper. The SQLite 2 signature check sits privately in the source, inside HasSqlite2Signature, which reads from a path. The library open needs to sort refusals by kind, and it will look at a file's first bytes before SQLite reads it. So I expose IsSqlite2Header, which takes a string_view of those bytes, and make HasSqlite2Signature call it. One comparison of the signature then serves both places. I compare only the prefix, using substr, so a head shorter than the signature simply does not match.

I also add Locked (6) and Corrupt (11) to SqlCode. The library's refusal codes then reuse SQLite's codes where the meaning is the same, with Damaged as Corrupt. Only old-format and other-kind files need codes above Wrapper.

Tests should check that a SQLite 2 file yields the old-format result and that the file is left byte for byte as it was.